Reading a wave file today has no size limit tied to the file itself: the whole file is read however large it is. The reader should refuse a file larger than the RIFF form its header declares, plus some room for tags appended after the form. Today a huge or bogus file is read in full before anything checks it.

The file reader is gaining a bound per format, and the bound can be worked out from the file's first bytes, up to kFileHeadBytes. Bitmaps already get one through BitmapFileBound. Wave files need the same: a function of the head that gives the largest file the head allows. The wave parser already has Le32 and knows the RIFF layout, so that function belongs here, declared in the header next to ParseRiffWave. Because it is public, it has to go outside the anonymous namespace, and the namespace reopens after it for FillHeader and the rest. It also needs platform/files.h for kFileHeadBytes.

The bound is 8 plus the declared form size, plus one pad byte when the size is odd, plus kFileHeadBytes of slack for trailing tags such as LIST or id3 blocks that some programs append. A head shorter than 8 bytes or not starting with "RIFF" allows only itself, so such a file is refused only when it runs past kFileHeadBytes, and otherwise ParseRiffWave reports NotRiffWave as before. The sum is done in size_t, so a form size near 4 GiB does not wrap. The wave loader's call to ReadProgramFile probably still needs a look, so that it passes this function as the bound.

Tests should cover the following. A non-RIFF head, and a head shorter than 8 bytes, each return their own size. An even form and an odd form each give the expected total. A file within the slack is read, and one past it is refused.